Several test files each carry their own copy of the same small platform switch. It gives the prefix that absolute paths start with: "C:" on Windows and nothing elsewhere. In the PushButton4 tests it is called `drive`, while the other files call it `top`. The copies can drift apart, and the differing names make the tests harder to read side by side. Every test that builds absolute paths should use one shared definition with one name, so that paths like prefix + "/plans" mean the same thing in every suite on every platform.

Right now the PushButton4 test file defines its own `drive` in an anonymous namespace. It is `QStringLiteral("C:")` under `_WIN32` and an empty `QString` otherwise, and the tests build paths such as `drive + "/plan.mpp"` or `drive + "/r"` from it. At least three other test files repeat the same `#ifdef` block under the name `top`. One of them does it inside a single test function (CommandLine.ReadsPathsAndOptions) instead of at namespace scope. Each copy carries a near-identical comment. Nothing is broken today, but four copies of one platform fact is one too many places to keep in step.

The natural home is the shared test helper header in `taskgrid::test`, which already provides `native()` wrapping `QDir::toNativeSeparators`. Most of these files already pull `native` from there. I'll define `top` there as an `inline const QString`, so every translation unit that includes the header shares one definition instead of getting a separate copy per file. I'm settling on the name `top` rather than `drive`, because three of the four sites already use it, and because on non-Windows it isn't a drive at all. The header comment should say exactly what it is: whatever comes before the first separator of an absolute path.

Each consumer then replaces its local block with `using test::top;`. That keeps the call sites short and leaves the anonymous-namespace structure intact. In the CommandLine test the using-declaration can sit inside the function body, where the old local was. In the file whose comment also said Qt's dialogs answer with "/", I'll keep that half of the comment, since it still explains why `native()` is applied to the results. In the PushButton4 file every `drive` becomes `top`: the root test, the busy/event walk test, and the denied-folder test, including the arguments to `failListing` and the dialog answers passed through `native`.

Edge cases are the same as before, since the values don't change. The root test builds `native(top + "/")`, which is "C:\" on Windows and "/" elsewhere. It expects entries with exactly one separator after the prefix, and the last-folder setting must equal that root. The inline variable has static-initialization implications. Its initialization is still dynamic, but it depends on nothing else. Since tests only read it at run time, ordering isn't a concern. I should still grep for any remaining `drive` or local `top` definitions in other test files, which probably exist only in the files I've identified.

No new test is needed, because this is a refactor of fixtures. The existing tests pin the behaviour down: the root case, the walk yielding before listing, and a denied listing with error 70 leaving the list empty with no messages. They must pass unchanged on both Windows and elsewhere. Building on both configurations matters, because it checks that the `#ifdef` and the `inline` definition compile and link cleanly.